The scanning test that solves a whole puzzle with only the space bar is fragile. Every probe run loads all of its screenshots into memory at once before looking at any of them. A screenshot whose size differs from the reference is compared anyway, and nothing checks for that. If the log has no first "clue" entry, the test dereferences an empty result and crashes instead of failing cleanly. I want the highlight probing to hold only the pictures it actually needs and to give up cleanly on a missing or mismatched picture. A missing clue should show up as an ordinary test failure.

HighlightTimes reads every probe picture from `from` to `from + kProbeLength`, in steps of kProbeStep, into a vector before doing anything with them. FirstHighlight then diffs each picture against `pictures[start]` within an 80-pixel box around a point. It takes the largest change as "most" and returns the first index after `start` whose change is above six tenths of most, as long as most is over 200. That has a few problems. Every probe keeps all its pictures alive at once. Pictures before `start` are still compared and can raise "most", although only later ones are ever candidates. And Differences runs on two pictures whose sizes may not match.

I plan to pass FirstHighlight a way to fetch picture k on demand, plus a count, instead of a loaded vector. In HighlightTimes that is a lambda that reads the PNG for `from + kProbeStep * k`, with the count set to kProbeLength / kProbeStep. I'll make FirstHighlight a template over the callable so the lambda goes in directly, with no std::function wrapper. Inside it, I load the reference at `start` once. Then I walk k from start + 1 to count, load each picture, and compare it straight away, so at most two pictures are held at a time. A missing file or a width or height that differs from the reference returns nullopt, which HighlightTimes already passes up as "no result". The changes vector gets sized to count with zeros, so the second loop's indices stay valid. Most is now taken only over the candidates after `start`, which fits the comment that says "more than half as much as it ever does".

There are some side effects to keep in mind. The picture at `start` is read from disk again for the arrival search after the restart search. That costs an extra read but needs no cache. The new count floors kProbeLength / kProbeStep, while the old loop stepped by kProbeStep while still below kProbeLength. If the step doesn't divide the length evenly, the last picture is no longer checked, so I should probably confirm the constants divide evenly. If `start` is at or past count, both loops run zero times and the result is nullopt.

In the test itself, `FirstAfter(run, "clue", 0)` is dereferenced unchecked. I'll store it, put ASSERT_TRUE on it, and only then compute `after`. A good check is that the scanning test still finds the restart and arrival times for every press. A missing clue or a size mismatch should now show up as an assertion failure rather than a crash.